A few test assertions in the dialog tests are crammed onto overlong lines and are hard to read and review. The failed-download check also reads the error box's control texts twice, once to test them and once for the failure message, so the two may not match. The tests should be tidier and report exactly what they checked, without changing what they check.

In DownloadShowsItsProgressInThePreparationDialog, the loop that matches each progress text against the `figures` regex puts the whole `for` header and its `EXPECT_TRUE` on one long line. I will move the body onto its own line. The loop bounds, from `connecting + 1` to `texts.end()`, stay the same. In FailedDownloadEndsWithItsMessage, `controlTexts(box)` is called once inside `mentions` and again to stream the failure message. Those are two separate reads of a live window, so if the box's text changes between them, the message can show something other than what was tested. Capturing it once in a local `shown` and using it for both fixes that and shortens the line.

This fits the same cleanup in the download tests, where a long ternary passed straight to `download` becomes a named `from`. I am only restructuring, so none of the assertions, expected strings or regexes should change. The existing tests remain the check: they should pass exactly as before.